Where a form sits on the screen and where each of its controls lands is worked out only inside the SDL renderer. That covers centring, offsets through nested panels, clipping to panels and, on the campaign screen, keeping the map's children between the top and bottom strips. Anything without an SDL renderer, such as the headless test runner and pointer input shared by both shells, cannot answer "what is under this point" the same way. The placement should be computed once, independent of SDL, so that drawing, clicking and scripted tests all agree on the same geometry.

Right now `Renderer::formRect` centres a form on a w×h screen. It falls back to the full screen when the form's Width or Height is not positive, or when the form is at least as large as the screen in both directions. `Renderer::layout` then walks the form's controls. It skips invisible ones and timers, and adds the Left/Top of each ancestor panel, walking at most 8 levels. It drops the control if any ancestor panel is hidden. It clips the control to its direct panel's box, and clips children of "MapSurface" to the band between MenuTop's bottom edge and MenuBottom's top. Finally it stable-sorts by Z. All of this produces `SDL_Rect`s, so only the SDL side can use it. The headless runner keeps its own `panelHidden` walk, and it has no notion of clipping or stacking for hit tests.

I want this geometry in a plain, SDL-free layer, `fief::formRect` and `layoutForm`, which return backend-neutral `Rect` and `Placement` values. The renderer becomes a thin adapter: it keeps its `SDL_Rect` signatures so its callers need no change, and it converts each field through a small local `sdlRect` helper. It still carries the control pointer and the original index as `order`. The other obvious option is to let the shared input model call into `Renderer::layout`. That would tie headless runs to SDL types and a live renderer, which is the coupling I am trying to remove.

The shared version must keep every rule above exactly. That means the full-screen fallback conditions, and the break when a panel name does not resolve, which keeps the offsets gathered so far and does not hide the control. It also means the depth cap, the MapSurface band clamped to a non-negative height, and the stability of the Z sort, so that controls with equal Z keep their declaration order. Otherwise clicks would land on a different control than the one drawn on top. The runner's `panelHidden` probably moves to a shared header next to this, and the input model can then build its hit testing on the same placements.

Tests should pin down a few cases. Centred and full-screen forms should get the right form rect. A control inside a hidden panel must not be placed. A nested panel must add up its offsets. A MapSurface child that overlaps a strip must be clipped to the band. Equal-Z controls must keep their order.